Setup cannot list the subkeys of a registry key, so it can only look up entries it already knows by name. An upgrade needs to scan the Uninstall keys and find versions of the product that are already installed. Without that scan, the old version cannot be found and removed before the new one goes in.

The Registry wrapper can open keys, read, write and delete values, delete a key, and close a key. It has no call that enumerates subkeys. Version discovery probably has to walk the Uninstall keys in the chosen view and hive, so I'm adding a virtual ListSubkeys next to the others. Keeping it virtual leaves it open to the fakes the unit tests probably use. The helper layer gets a matching ListRegistrySubkeys that opens the key through AtRoot with read access and the setup's view, then delegates to it.

The implementation loops RegEnumKeyExW by index from 0. ERROR_NO_MORE_ITEMS means done and returns kOk, and any other failure returns its status. A 256-wchar buffer is enough because key names are at most 255 characters. I build each name from the returned length rather than relying on NUL termination. The output vector is cleared first, so an empty key gives an empty list.

Tests should check these cases:
- a key with several subkeys comes back in the system's order;
- an empty key gives an empty list;
- a failure partway through still returns the error status.